The sources no longer match the project's formatting rules, so running the formatter over them produces a large diff. That noise buries real changes in review and makes any format check fail. This test file, the record and field definitions, and the expected-value helpers were all formatted by hand, with their own comment alignment, table wrapping and line lengths. The files should read exactly as the configured formatter writes them, with no change in behaviour. Running the formatter again afterwards should then leave every file untouched.

This test file was formatted by hand. The `SimDeviceRig` constructor puts its initializer list on a separate line even though the whole signature fits on one. The `OUT` and `IN` macros are one-line braced initializers. The field tables (`kScreenFields`, `kHaloFields`, `kInputFields`) are wrapped and column-aligned by eye. The two `QVERIFY2` checks in the screen and halo loops run well past the configured column limit. The formatter disagrees with every one of these choices. The other files drift the same way: trailing comments padded to a wide column, and long initializer lists packed several entries to a line.

None of this is a bug. It is drift between the code and the formatter configuration. I want the tree to be a fixed point of the formatter, so my approach is to run it and accept its output as-is rather than tune the results by hand. Hand-tuning would just bring the drift back the next time someone formats a file.

The one part that looks wrong after formatting is the pair of macros. The formatter spreads each `OUT`/`IN` body over several continuation lines, with the braces on their own lines and the `#field, [](...)` line pushed to column zero. I could fence the macros off from the formatter, or rewrite them as small helper functions that return the pair. But fencing adds exceptions that need upkeep, and a rewrite goes beyond a pure formatting pass. So I keep the formatter's layout. I do need to be sure it is still correct. Each of those lines ends in a backslash, so after line splicing the whole body is one logical line of the `#define`. The `#` at the start of a physical line is therefore the stringizing operator applied to `field`, not a new directive. The macros expand to the same tokens as before.

The tables are only re-bucketed. `kScreenFields` goes from a greedy wrap to rows of five. `kHaloFields` moves its entries onto the declaration line with an aligned continuation. `kInputFields` just shifts its alignment. Membership and order stay the same in every table, and the loops depend on that because they report the field name when a check fails. The `QVERIFY2` calls only move their message argument onto a second line. The condition and message text stay exactly the same.

The same pass has to cover the related files so the tree is consistent. The `InputRecord` and `OutputRecord` comments realign to the formatter's spacing. The field declarations themselves must not move, since the comments state the records are 84 and 88 bytes. The `Kind` enum comments get the same treatment, the `seamFields` list is packed two entries to a row, and the expected-input and expected-output maps break into one entry per line or per row. I should also look over any other files the formatter touches, but I expect the same kind of whitespace-only change.

No new test is needed, because nothing observable should change. What I need to confirm is that everything still builds, especially the macro expansions, and that the existing device and model tests still pass with the same field-by-field comparisons. Finally, I will run the formatter a second time to check that it leaves every file unchanged.